Reading many small bitmap packs is slow because every call to GBitmapStore::ReadPack sets up a fresh JPEG decoder and a megabyte-sized JPEG buffer, and that setup costs more than reading a small pack. Repeated pack reads on a thread should stop paying this cost every time.

Today ReadPack creates a GJpegDecoder with GJpegDecoder::Create() and allocates a buffer of BitmapPack::kMaxJpegSize bytes on each call, then releases both when it returns. For small packs, building the decoder's tables and allocating the buffer outweighs the actual read. Since the decoder and buffer are only scratch state for one call at a time, I can make both thread_local. They are then built once per thread and reused, with no locking, which a single shared static would need if packs are read on several threads.

Edge cases: if creation or allocation fails the first time, the thread_local stays null. AssertAllocated fires and the function returns 0 on every later call from that thread, with no retry. I should probably check that the decoder carries no state between images that needs a reset. I should also check that ReadPack never re-enters on the same thread while a read is in progress. A test should read several packs in a row on one thread, and on multiple threads, and compare the entries with a fresh read.